The player pane's public accessors are written in lowerCamelCase, for example mediaView, rememberedFrameRect, mediaSize, isValid and button. Most of the codebase uses PascalCase for methods, such as OpenMedia, OnPictureSize and ForgetRememberedFrame. The pane's API should follow that one convention, so callers in the main frame and the tests stop switching styles partway through a single expression.

PlayerPane currently mixes two naming styles. Its getters and its protected onCommand override are lowerCamelCase, while neighbouring methods like RememberFrameRect and TakeBackMediaView are PascalCase. MainFrame::ShowPane reads rememberedFrameRect, moves the frame to it if it is valid, and then calls ForgetRememberedFrame. It also calls mediaSize three times while feeding OnPictureSize. OpenThumbnail reaches the view through mediaView. I am renaming the pane's accessors to PascalCase. The view getter becomes View, not MediaView, because MediaSize already takes that word and View is shorter at call sites like OpenThumbnail. No behaviour changes: every getter still returns the same member it returns today.

The rename is not local. onCommand is an override, so it probably has to change together with the virtual in its base class, along with any other overrides of it. The tests also call onButtonCommand and gripRect on the pane and on the frame, so those names need a look wherever they are declared. Test fixtures for the pane and the frame reference rememberedFrameRect, button, statusDisplay and others, and they must follow. Entry helpers like isFolderEntry are being renamed alongside. The existing tests already pin behaviour: the built-in skin geometry, the remembered rectangle, and grip presses clearing it. If they compile and pass unchanged apart from the names, the rename is complete.